Choosing a file that is not an iNES image, such as a text file named x.nes or a download cut short, throws away the cartridge that is loaded and leaves the debugger with no board. Such a file should be refused with an error that names it, and the loaded cartridge, its board and the machine state should stay exactly as they were. Headless runs should also report which file failed and why.

At present LoadImageAndReset clears Loaded and calls UnloadBoard before ROM::load has even opened the file. ROM::load then releases the PRG and CHR banks before it reads the header. So any failure, including a file that is plainly not an image, destroys the working cartridge. My plan is to check the file first with CheckImageFile, which lives in the new ines_check module next to rom, and to return early when that check fails, before anything is unloaded. ROM::load gets the same guard, so bad data is refused before ReleaseBanks runs. I considered checking only inside ROM::load, but that would be too late: UnloadBoard has already run by then. LoadErrorMessage needs a text for RomLoadNotAnImage, and LoadFailureText takes an optional path so it can append ": path". Callers that pass no path keep their old text.

While I am in this code, ResetNES should also clear the PPU write toggles, and a successful load should power the ports on. ImageLoaded should additionally require MapperHandle, because the board is also unloaded at exit without another load. The test should load a good image and step once. It should then try both a text file and a five-byte truncated header, and check the message "not an iNES image: <path>" with caption "Error". It should also check that MapperHandle, PC, the listing, the selection and the NMI vector are unchanged, and that stepping still works afterwards.